The header that declares the report-date check outcomes is not laid out to the project's formatting style. The trailing comments on the enum values are padded more than needed, and the future-year message constant runs past the line length limit. It should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The ReportDateCheck enum (Accepted, Invalid, Future, AskOld) has trailing comments padded out to a wider column than its longest value needs. The declaration of kFutureYearMessage sits on one line that goes past the column limit the other declarations keep to. This is only a layout problem. A formatter run would probably rewrite these lines, which adds noise to later changes in this file.

I want to do exactly what the formatter would do and nothing more. The enum comments get aligned one space past the longest value name plus its comma. The long message constant breaks after the equals sign, with the string literal on an indented continuation line. The text of the message stays character for character the same. That includes the odd double space in kOldYearQuestion, which is user-visible wording and outside the scope of a formatting fix. No enumerator, value or string changes, so no test is needed. A rebuild plus a format check that reports this file as clean is enough.